Browsing for a file while a book is open can silently break the book's locking. The file questions in DialogPrompter, which are open, save and choose-folder, use the platform file dialog. That dialog, like Qt's own default icon provider, may read a file's contents to guess its type, and a book's .zvr is one of the names it does not know. Opening the book file through a separate descriptor and then closing it drops every SQLite lock this process holds on the book. The same risk comes from Qt dialogs that browse files themselves, such as the print dialog's output-file field. The file dialogs must never read the files they list.

Right now openFileName, saveFileName and existingFolder hand off to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. These may show the platform dialog, and I can't control how that dialog decides icons or type names. Qt's own dialog isn't safe by default either. Its file system model goes through the standard icon provider, which asks QMimeDatabase about each entry. For an extension it doesn't recognize, such as .zvr, that lookup reads the file's content. Reading means opening a second descriptor on the open book. Closing it, under POSIX advisory-lock rules, releases the SQLite locks our connection holds. The book stays open but is no longer protected.

What I want is one place that builds a fully configured dialog. DialogPrompter::fileDialog returns a std::unique_ptr<QFileDialog> that has not been run yet. It sets DontUseNativeDialog so we always get Qt's dialog, and DontUseCustomDirectoryIcons so folders aren't probed for their icons. It installs an icon provider that looks at names only: mimeTypeForFile with MatchExtension, theme icons by iconName with genericIconName as the fallback, and the plain File, Folder or Drive icons otherwise. type() does the same, with the literal 文件夹 for directories. The provider is a function-local static, so it outlives every dialog that points at it.

One subtlety is that the QFileDialog constructor starts listing the directory it is given before I can set a provider. Passing the real folder would let that first listing read files through the default provider. So I construct the dialog on an empty static QTemporaryDir and only call setDirectory after the provider is in place. If the path names a file rather than a folder, I open its absolutePath and preselect the file name. That keeps the save dialog's prefilled name that getSaveFileName used to give. For existingFolder I add ShowDirsOnly along with the Directory file mode. A small chosenFile helper returns the first selected file, or an empty string on cancel. That matches the old static functions' result, so callers are unaffected.

Some dialogs browse files on their own, and QPrintDialog is the clear case. guardFileBrowsing walks a dialog's QFileSystemModel children and gives each one the name-only provider. It then looks for the print dialog's fileBrowser button and its filename line edit. If both are found, it disconnects the button's clicked signal and reconnects it to Prompter::instance().saveFileName. The chosen path is written back with QDir::toNativeSeparators. Those object names come from Qt internals, so if they aren't found I do nothing. DialogPrompter::exec calls guardFileBrowsing, which means every dialog run through the prompter gets this. The include list grows to match, and QFileDialog is also included in the header because fileDialog's signature uses it.

As a second line of defence, the book layer gets refuseOpenBookFile. It rejects a chosen path that is the open book itself or one of its companion files. This matters when a save target resolves to the book, which would otherwise be overwritten. Callers that pick output files should probably use it. The tests that wrote a fake "model" book now open the real copy. That way the model book is a working database, not bytes that a type guess might touch.

A test should check that fileDialog returns a non-native dialog whose icon provider is the name-only one. It should check that a file path preselects the name in its parent folder. It should also show that the type of an unknown extension comes from the name alone. For guardFileBrowsing, a test dialog with children named fileBrowser and filename should have its button route through a ScriptedPrompter's saveFileName and get its field updated. Ideally a test would also confirm that listing a folder that holds an open book leaves the book's SQLite lock in place.